The Qt main window can open only the 2D Geometry view. The 3D raytraced picture of a set, with its tracks, can be made only from the command line. Users want to open a 3D view from the desk, under the View menu and beside the Geometry view button. It should stay in step with the working copy, and picking a cell in it should show that cell in the Geometry view.

Today the header declares `OpenGeometryView()`, a `GeometryView()` accessor and a `geometryView_` pointer that starts null. The source creates the Geometry view window lazily, then shows, raises and activates it. `ShowState` refreshes that window when it is visible. The 3D view should follow the same pattern, so I forward-declare a new window class and add `OpenView3d()`, a `View3d()` accessor and a `view3d_` pointer, also null at first. The window is built once, parented to the main window, and then reused.

Other parts have to change too. The View menu needs a second entry, and the Geometry view button has to share its grid cell with the new button through a horizontal layout. `ShowState` must refresh the 3D window only when it exists and is visible. Its `cellPicked` callback opens the Geometry view and calls a new `ShowPoint` on it. The command-line track reading moves into a shared function so the window can reuse it. The screenshot tool uses the accessor to grab the window, so a test should check that the 3D view draws a picture.